Rebuilding the body-segment grids every step takes too much time. Each segment of every live snake is copied into the grid one at a time, both end points included, and its cell is worked out with branches that do not vectorise. Bodies have many points, and consecutive segments almost always fall in the same cell, so most of this work repeats itself. The rebuild should become cheaper without changing what collision checks and bot swerving see. Each cell must still list its segments in body order and across bodies in insertion order. Collisions must still see bodies as they stood before moving. A grid that starts too small must grow rather than drop segments. A body with a single point must contribute nothing.

Right now the grid is filled one segment at a time. `World::rebuildSegmentGrids` loops over each snake's points, computes the cell of the first point of each pair, and calls `add` with the cell, both points and the owner. The grid keeps parallel arrays, `stagedCells`, `stagedEntries` and `entries`, and `grow` enlarges them by doubling plus one. `finish` then does a counting sort by cell. It already notices that a body's segments come in same-cell runs, and it carries counts through a run in registers, but it still moves one full `SegmentEntry` per segment. `operator[]` hands out a pointer range into `entries`. So every segment costs a cell computation, a copy of two points and an owner, and a second copy during the sort.

The cost comes from working per segment when the data is naturally per run. I could keep that layout and only speed up the cell computation. That would still leave the duplicated point storage and the per-entry scatter. Instead I want to copy each body's points once into a flat `snapshot`. The snapshot keeps the pre-move view that collisions depend on. Then I stage one `Run` per stretch of consecutive segments whose first point shares a cell, holding the start index into the snapshot, the length and the owner. The counting sort then moves runs, not segments, and stays stable, so order within a cell is unchanged. Runs store indices rather than pointers, so resizing the snapshot as it fills invalidates nothing. When it is short, I grow it to at least double or to what is needed.

I compute all point cells first into `pointCells`, in their own loop, so the compiler can vectorise it. That only works if `detail::clampCell` stops branching. I rewrite it with two selects, and the first comparison must still send NaN to 0 as before. The run scan uses cells of points 0 through count-2 only. The last point starts no segment, so its cell does not matter. The final run's length is count-1-start. A body with fewer than two points returns at once. `clear` resets the snapshot count, the segment count and the staged runs.

Since `operator[]` can no longer return contiguous `SegmentEntry` objects, readers need a visitor: something that walks a cell's runs, builds each entry from adjacent snapshot points, and stops at the first true. `touchesBody`, `swerveFromDanger`, the world-step test that checks pre-move bodies, and the bot test helper that added single segments all need to move to it. The helper can pass a two-point body of the same point twice. The grid also needs to report its segment count, which is the sum of count-1 over bodies of at least two points.

The expected cell of a segment stays that of its first point, as before. A body that leaves a cell and comes back produces two separate runs in that cell. Both must show up, in order.

A test should build a body that runs 10, 100, 160, 140, 20, 30 along one row, so it leaves the middle cell and returns. It should add a second body after it and a one-point body, then check that the middle cell yields exactly the expected segments in order, with owners. The neighbouring cell should hold the 160-to-140 segment. The size should be 6. The grid should start with capacity 4 to force growth. Everything should be repeated after a `clear` to cover rebuilds. The test should also check that the visit stops at the first true, and that an empty rebuild finds nothing.